The AVI writer's part handling is hard to follow and easy to get wrong. The 24-byte 'RIFF' 'AVIX' / 'LIST' 'movi' header of a later part is assembled by hand in two places, once as a placeholder when the part starts and once with real sizes when it finishes. The two copies can drift apart. Finishing a part also mixes building the standard index with first-part versus later-part bookkeeping, and opening a file resets state and writes headers inline. Please tidy this up so each step reads on its own. Output files must stay byte-for-byte the same.

Today CAviWriter::Open resets every counter inline: m_format, m_dwFrames, m_nSamples, m_dwMaxChunkBytes, m_nFirstPartSamples, m_dwFirstRiffSize, m_dwFirstMoviSize set to 4, and m_nBytesWritten. It then opens the file, builds the headers with BuildHeaders and writes them. After that it marks the writer open and records m_nHeaderBytes and m_nBytesWritten. FinishPart does three jobs. It builds and writes the ix00 standard index and records it in m_parts. For the first part (m_nPartOffset == 0) it appends idx1. For a later part it rebuilds the AVIX RIFF and movi LIST headers with their final sizes and writes them back at m_nPartOffset. StartPart builds the same six-field header with placeholder sizes, kPartHeaderBytes - 8 and 4.

The real problem is the duplicated header layout. If one copy changes, for example a field order or an id, and the other does not, a later part's header gets silently overwritten with a different shape. I'll pull it into a small free function, PartHeader(dwRiffSize, dwMoviSize), next to the other file-local helpers like SaturateU32. StartPart and FinishPart will both call it, so only the sizes differ between the two writes. I'm keeping it a free function and not a member because it depends on nothing but its two arguments.

Next I'll split FinishPart. The index-writing half becomes WriteStdIndex and keeps the m_parts bookkeeping unchanged. FinishPart then reads as a short sequence: write ix00, then either idx1 for the first part or the patched AVIX header for a later one, then clear m_captures. The size arithmetic stays the same. The RIFF size is m_nBytesWritten minus m_nPartOffset minus 8, and the movi size is m_nBytesWritten minus m_nMoviOffset, both narrowed to uint32_t. Naming them as locals just makes the patch-back readable. In Open, I'll move the state reset into ResetFor and the header write plus open-state bookkeeping into WriteFirstHeaders, which reports through a FileStatus reference. Open keeps its own error handling around the call: reset m_file, copy the status into pStatus, return false. I could instead keep everything inline and only add comments. But separate steps are easier to reuse if something else ever needs to start a fresh file, and the helpers can be checked against their comments one at a time.

The ordering needs care. Abort still runs before ResetFor, so any open file is dropped before the counters change. Inside WriteFirstHeaders, m_bOpen must still be set only after a successful write. That way a failed header write leaves the writer closed, as it does now. m_nHeaderBytes and m_nBytesWritten must likewise be set from the written header size only on success. If WriteStdIndex fails, FinishPart must return before touching idx1 or the part header, which matches the current early return. m_captures is cleared only when everything succeeded, also as today.

The header file needs declarations for ResetFor, WriteFirstHeaders and WriteStdIndex as private members. PartHeader stays local to this file. I don't expect callers elsewhere to change, but it's probably worth a quick search for any other place that hand-builds an AVIX header.

A test should pin down that output is unchanged. A single-part file and a file forced across several parts should be byte-identical to the current writer's output. Each later part's RIFF and movi sizes should match where the next part or the end of file actually begins. The first part should still carry idx1 and later parts should not. A failing first header write should leave the writer not open, with the file's error propagated.